In the vocabulary editor there is no way to hear how a foreign word sounds. A user who is checking or correcting a pair has to guess at the pronunciation. When a pair is selected, the editor should be able to read its foreign word aloud in the lesson's language, the same way the drill screen is also getting speech.

Today the header of frmEditUnit declares the change frame's labels and line edits, with txtChangeVokabelSprache holding the selected pair's foreign word, and there is nothing for speech. The drill screen is getting an editor::ReadAloud helper that owns a speaker QToolButton. I'll reuse that helper here instead of driving the speech service directly, so voice lookup, refusal messages and the button behave the same on both screens. The header needs the ReadAloud include, a std::unique_ptr<editor::ReadAloud> m_readAloud, a QToolButton* cmdVorlesen forward-declared and taken from the helper, and a cmdVorlesen_Click slot.

In the source file, the helper is created in buildChangeFrame on fmeVokabelChange and its language is set in Form_Load. The click handler speaks whatever txtChangeVokabelSprache currently holds. The button sits at the end of that field, which has to be narrowed to make room, and it follows the field in tab order. A test should check that a click passes the field's text in the lesson's language to the speech service, and that an empty field is probably handled by the helper.